With error protection switched on, the ADTS frames we write carry a CRC that covers only the 56 header bits. The standard also has it cover the program configuration element (after its id) and the leading bits of each channel element, which the multiplexer already marks as protected regions. So any protected stream that has a program configuration or real payload carries a check a conforming decoder should reject. The written CRC should cover exactly those bits. The tests should prove it against an independent calculation, both with and without a program configuration.

Today `adts_write` turns on all-bits CRC mode for the fixed and variable header, switches it off and reserves the 16-bit CRC field. It then writes the program configuration element, if there is one, with no region around it, copies in the frame and calls `bitbuf_crc_store`. Its own comment admits the gap: the payload's protected regions come from the multiplexer, and without them only the header is covered. The existing writer test pins that behaviour. For the protected case it hashes the 7 header bytes with crcmod and expects those 16 bits, so it passes on a check that is wrong whenever there is anything past the header to protect.

The cause is where regions live. The multiplexer marks them while writing into a scratch layer buffer, but the CRC is computed in the writer's output buffer, and once the bits are copied the marks are lost. I want the regions stored with the bits they describe, in stream positions. A region then keeps a start, a closing point and a limit, and moves through `bitbuf_copy_from` together with its bits. After the frame is in place the writer feeds all held regions into the register and stores the result. The program configuration gets its own region of `pceBits - 3` bits, opened after the 3-bit id. CRC must be disabled during the copy so nothing enters twice.

An alternative is to reparse the payload in the writer to find element boundaries. That duplicates the multiplexer's knowledge and breaks as soon as element syntax changes. Feeding the CRC live during the copy also falls short, because a region closed before its limit must count zeros for the rest of its length. That padding only makes sense once the region is closed.

The edge cases are these. A region closed after fewer bits than its limit is padded with zeros. A region holding more bits than its limit covers only the first `limit` bits. Bits outside any region, such as element ids or trailing bits, are skipped. Regions must leave the buffer when their bits do, so that nothing stale lingers for the next frame. Stream positions need 64 bits, since a long capture passes 2^31, which means `bitbuf_bit_position` widens too. The buffer-level tests should check regions across a wrapping output buffer, and then the writer test needs revisiting.

In the writer test I retire the header-only crcmod comparison and add a dedicated test. Crcmod works on whole bytes and the covered bits are not byte-aligned, so the peer gets a bit string instead. A short python loop keeps a register starting at 0xFFFF and applies polynomial 0x8005 most significant bit first. The test skips when the peer is unavailable. It opens a two-channel rewrap with `crc` set, once without speakers and once with "FF" so a program configuration is written. It builds a 48-bit frame: a 3-bit id, a 192-bit region closed after 27 random bits, an 8-bit region over 16 written bits, and 2 outside bits. It pushes the frame and writes it.

The expected coverage is the first 56 bits of the output. If there is a program configuration, it adds the bits from 72+3 up to the payload's first bit, which is 6 bytes from the end. Then come the 27 written bits plus 165 zeros, and the first 8 bits of the second region. The result must equal the CRC field in bytes 7 and 8. The test also checks that no regions remain in the layer buffer afterwards.